The tests that launch the program under a virtual X display do not all give it its own Outlook store. Only the notification-area test sets one up, and only for itself. Every test in this group should run against a private temporary store so no run touches a real or shared store.

Right now the fixture ProgramUnderX holds the test app folder, the X process and the display, but no store. LivesInTheNotificationAreaShowsOnRequestAndRuns builds a local TTempStore, calls TTempStore::Loader(), and opens its session from that local store. WithoutConnectionsTheWindowShowsAndASecondCopyEnds gets no store at all, so the program it launches probably falls back to whatever store the environment offers. I will make a TTempStore a fixture member, fStore, placed next to fApp. Then each test gets one for its whole lifetime, set up before the body runs and torn down after the X process. The notification test will open its session through fStore.NewSession().

This is better than copying the local store into each test, because any test added to the fixture later gets isolation without extra work. The spawned programs still have to be pointed at the store through CALVERO_STORE. I need to check where the fixture starts them and whether TTempStore sets that variable itself or the launch code has to pass it. A test should confirm that programs started in either test read and write only inside the temporary store.